Sending a form to the service blocks the caller until the answer comes. On the main thread that means waiting inside a private event loop, so windows and timers run in the middle of whatever asked for the post. The feedback window also freezes while the service stays silent. Posts should report their result later from the normal event loop, even when they fail at once. They should be cancellable, and they should go away quietly with the window that owns them. Waiting for an answer should only be allowed off the main thread, and the update check should run on its own thread.

Today the network tests call `PostForm(address, fields, timeoutMs)` and get a `PostResult` back directly. `PostToService` does the same for the HTTPS-then-HTTP pair and reports the HTTPS failure through an out-parameter. The update tests call `UpdateChecker::CheckNow()` straight from the test's main thread. The post code includes `QEventLoop`, so each of these waits probably spins a nested loop wherever it is called. The only guard in the failure test is an elapsed-time check under 5000 ms, with a comment saying it is not a speed target but a hang detector.

The cause is that re-entrancy. A nested loop on the main thread delivers paint events, timers and user input to code that assumed it was in the middle of a call. The feedback window and the update notifier are exactly those callers. My fix is an object-based post: it starts, emits `finished` once from the event loop, exposes `result()`, `isRunning()` and `abort()`, and is parented to its window. The service variant wraps two such attempts and keeps `httpsError()` for the log.

I keep one blocking helper, `postFormAndWait`, for the worker thread that runs the update check. That thread has no windows, and there waiting is harmless. It also has to look now and then whether it was asked to stop. On the main thread the helper refuses with a warning and sends nothing. I prefer this to keeping a blocking call with extra care around it. The code's own shape suggests running every post on a throwaway thread, but that would still leave the windows waiting, and ownership would be awkward. Because `CheckNow` no longer belongs on the main thread, the tests start the checker as a thread and wait for its `finished`.

There are several edge cases. An address that is invalid fails immediately, yet `start()` must still return with the post running and report later, so the caller is never re-entered. `abort()` must end with the error "Cancelled" and exactly one `finished`. Deleting the owner mid-request must emit nothing afterwards. Aborting a service post during its HTTPS attempt must not start the HTTP fallback, and must not produce a second report. The silent-server and trickling cases need real timers for connect and total time, so a request cannot hang; the failure test then checks that `finished` actually came rather than timing it.

Other things change alongside. The helpers follow lower camel case: `scrambleText`, `unscrambleText`, `osDescription`, `readMachineGuid`, and the `UpdateCheckState` fields `checkDone`, `popupDue`, `checkFailed`, `latestVersion`, `downloadUrl`, `showUpdate` and `checkLog`. The tests follow those names. The common-fields test currently compares the locale field against `LocaleCode()` itself, which proves nothing. I set `LC_ALL` to German in Germany in a hand-written `main` before `QCoreApplication` exists, and expect "de-DE". The windows tests and their feedback test also need a look, since sending there becomes asynchronous.

The tests should pin down several things. A post sends its fields in order and returns the body. Each failure kind finishes with a real error. Immediate failures report after `start()` returns, with an error starting "Invalid address". Cancellation and owner deletion behave as described above. The HTTPS failure still falls back to HTTP with the path intact. A cancelled service post makes no request. Waiting on the main thread is refused with a warning mentioning the main thread, and the service receives nothing. The update outcomes stay as they are when the check runs on its thread.